When find-partitions searches inside a logical drive, it reports the volumes it finds there ("Recognised1", "Recognised2", …), but none of them can be named afterwards on the command line. The only targets accepted are diskN, diskN:P and a bare drive letter like E:. A user who finds a lost FAT16 or NTFS volume inside drive D: therefore cannot run params or a scan against it. I want those found volumes to be addressable as E:Rn (for example D:R2, case-insensitive), and I want the find output to list that target. Naming such a target should work in a fresh session without running the search first.

Right now parseTarget lower-cases the text and accepts a drive letter only when the string is exactly two characters long, "x:". Anything longer has to start with "disk", otherwise it goes to badTarget. The Target struct knows only three kinds, WholeDisk, Partition and LogicalDrive. When the search inside a drive finds volumes, they land in session.driveSearch.foundFileSystems as rows. Each row holds the drive key, the "RecognisedN" name, the file-system name, the start and the end. Nothing connects those rows back to a target, so PartitionFind.target stays empty for these finds.

I'll add a fourth kind, RecognisedVolume, and reuse Target::partition for its number. Adding a separate field would be one more thing to keep in step, and the struct already has a 1-based number slot. In parsing I'll factor out the "starts with a drive letter" test. The two-character case stays as it is. When there are more than three characters and the third is 'r', the rest is parsed with parseNumber and must be at least 1. So E:R0, E:Rx and a bare "E:R" all reach badTarget. targetText writes it back as "E:Rn" with an upper-case R, and the badTarget message now mentions the new form.

Selection is the substantive part. A recognised volume is not a node the selection code can use directly. It comes from a search, and the search may not have run in this session. The CLI is stateless across invocations, so "params D:R2" must perform the search itself. I'll check whether any foundFileSystems row already carries this drive's key. If none does, I run searchDriveForVolumes quietly with NullProgress, SilentPrompter and a StopFlag set to false. Keying on "any row for this drive" rather than on the exact RecognisedN row avoids searching again when the drive was already searched and the number simply doesn't exist. In that case the error is "D: holds no volume RecognisedN". A missing drive letter gives "no logical drive Q:", matching the existing wording.

The selection reads through the drive's own volume path, not through the underlying disk. The row's start and end are sector offsets inside the drive. I take them with strtoull and cap the end at the drive's size in 512-byte sectors when that size is known. The file-system name goes through NormaliseFileSystemName, and SelectionKind is set to "Recognised" so downstream code can tell this case from a plain logical drive.

Other places need matching changes. scanOriginOf must treat the new kind like a logical drive, but it should not route through the known disk, and its driveStart should come from the selected volume's start. searchDriveForVolumes should fill each PartitionFind's target with letter + ":R" + the recognised number, so the find output advertises the name. The header comments for Target, selectTarget and PartitionFind need updating too.

Tests should pin several things. The find output shows target "D:R2". "params D:R2" on the two-volume drive image reports the \\.\D: device path, FAT16, and a first FAT and root start offset by the volume's start of 49152. Lower-case "d:r1" selects the NTFS volume. E:R0 and E:Rx exit with 2 and "invalid target". D:R4 on the intact fixture gives "D: holds no volume Recognised4". Q:R1 gives "no logical drive Q:".